The main window keeps all its state as loose public fields: the movie file, the picture size, the frame offset, the movie length, the seek flag, the last bitmap index and pixels, the frame size, full screen and always-on-top. On top of that it inherits the subtitle state directly. Any code can change any of these without going through a check, and the overlay and synchronisation windows are reached through globals. I want the window's state grouped by subsystem, each part changed only through its own small interface. The sizing code in particular should read the picture size and frame size this way, and behaviour must stay the same.

The sizing functions in this file read raw members of TfmMain. FitToVideo bails out when MovieFile is empty and passes VideoWidth, VideoHeight, FrameDX and FrameDY into FitClientSize or FitClientSizeWithin. WMSizing and Splitter1Moved feed the same fields into SizingBottom and SplitterClientWidth. plMovieResize and lbSubParentResize set LastBitmapIndex to -1 so the next tick redraws the bitmap subtitle. These fields sit in the public field block of the class, and any file can write to them. That is why the state cannot be reasoned about.

The header now splits that block into a PlaybackState, a BitmapPictures and a composed SubtitleState, and makes the window's own frame fields private. So this file has to follow. I replace MovieFile.empty() with !playback_.HasMovie() and the picture size with playback_.VideoWidth() and VideoHeight(). FrameDX and FrameDY become the private members frameDX_ and frameDY_. Inside the class I use the members directly rather than the new FrameDX() accessors; the accessors are there for outside readers. Setting LastBitmapIndex to -1 becomes bitmaps_.Forget(), which names the intent. It also probably keeps the index from being poked to magic values from outside. I could keep the fields public and only rename them, but that leaves the original problem in place, so I am not doing it.

In FitToVideo I read the picture size once into local videoWidth and videoHeight. Both branches of the conditional then use the same values, and the call does not repeat accessor calls. WMSizing and Splitter1Moved call the accessors inline, because each reads the values only a couple of times. The guards keep their meaning. WMSizing still returns when the timer is inactive or the width is zero. Splitter1Moved still returns on zero height, which avoids a division inside SplitterClientWidth. FitToVideo still returns when no movie is set. One thing needs a look: HasMovie should mean exactly "movie file non-empty", or FitToVideo's early return shifts. The same goes for Forget, which should restore whatever state made the tick redraw, as -1 did before.

Beyond this file, the movie-opening code, the main window source and the frame-rate code all move to the same interfaces. The globals fmMain, fmSub and fmSynchronize give way to objects handed over by ProgramWindows. Any remaining reader of the old field names has to be found and changed, or the build will catch them. Since TfmMain no longer inherits SubtitleState, uses of FrameRate and similar names need the subtitles_ prefix.

Tests should pin down the pure sizing helpers with fixed picture and frame sizes. Around them, a few checks are worth having. FitToVideo does nothing before a movie is loaded. WMSizing leaves the rectangle alone while the picture width is zero. A resize of the movie panel or the strip makes the next tick redraw the bitmap. PlaybackState's and BitmapPictures' own behaviour deserves unit tests that need no window: HasMovie, the stored size, and that Forget resets what the tick compares against.